When a Facebook post screen is dismissed while its login dialog is still open, the session keeps pointing at the destroyed screen as its delegate. Finishing the login afterwards then calls into freed memory. Closing a screen mid-login should detach it, and the login should still complete normally.

The FacebookViewController registers itself as the Facebook session's sessionDelegate. It then opens a login dialog when the profile request is refused for lack of a token. The session probably keeps a raw pointer to that delegate. So if the screen is removed from the window and destroyed before the dialog finishes, handleOpenURL later calls back through a dangling pointer. The controller needs to clear the session's delegate when it is torn down, at least when the delegate is still itself. The place to check is wherever the controller is removed or destroyed. Clearing it only on a successful login would miss exactly this case. I also need to look at whether the session itself needs a way to reset the delegate.

The test I'll write does this:
- Builds the screen on a session with no token.
- Waits until the session's delegate is that screen, then checks that a login dialog is open.
- Clears the window's root view controller and drops the last reference to the screen.
- Checks that sessionDelegate is now null.
- Feeds the authorize URL with the fake token, and checks that handleOpenURL succeeds and the session becomes valid, with no callback into the dead screen.